Three problems show up in the main window's search pane. The scroll area that holds the per-site search fields paints an opaque background that does not match the panel behind it. The "Disable Popup Windows" checkbox gets clipped at the right edge when its text is wider than the space it was designed for, and the search fields can run underneath it. Before any result page opens, the result area is an empty blank with no guidance. The fields should blend in, the checkbox should stay fully visible, and new users should be told how to start a search.

Right now the search-field scroll area only has its frame turned off, so its viewport and contents still fill their own background. That gives an off-colour box on top of panTopSearch. I'll turn off auto-fill on the viewport and set a transparent background on both the scroll area and the contents widget, matched by object name. The contents widget probably carries the name sbSearchFieldsContents, and that needs checking wherever it is created. With the selector scoped by name, the style won't spread to the field widgets inside.

In panTopSearchResize the checkbox is placed at a fixed w - 146, and the scroll area is sized to w - 265 no matter where the checkbox ends up. When the font or platform makes the checkbox wider than its designed width, it hangs past the right edge. I'll keep 146 as the minimum offset but grow it to the checkbox's own width plus 8 when needed. Then I'll clamp the scroll area width so it also stops 8 pixels short of the checkbox's left edge, still never going below 100. The same resize routine is a good place to stretch the panSearchTitle child, if it exists, to the panel's full width, so it tracks the width like the other widgets here. A lookup by name keeps this harmless if that child is missing.

For the empty result area, the stretch after panBrowsers does nothing useful. I'll put a centred, muted hint label there with stretch 1. It needs to disappear while panBrowsers is visible and come back when it hides. The visibility of panBrowsers is already changed in several places, so rather than touching each call site I'll install the window as an event filter on panBrowsers and react to its Show and Hide events. eventFilter already handles resize events for other panels, and the new check goes ahead of that without returning early, so the existing handling still runs. The label starts visible because panBrowsers starts hidden.

Tests should check three things. The hint is visible at startup, goes away when panBrowsers is shown, and returns when it is hidden. With a wide checkbox text, the checkbox's right edge stays inside panTopSearch and the scroll area ends before it. The scroll area never gets narrower than 100.